In the SideBySide test EveryRunKeepsItsChange, three of the sideBySide calls pack the box argument and a whole lambda, and sometimes the trailing argument too, onto one long line. Another call in the same test already breaks its lambda across lines. The calls should all follow that one layout so the test reads uniformly and line-length checks stay quiet.

This is formatting only. Each sideBySide call takes a box, a lambda that builds an argument vector from a name n, and a final argument: either none or a lambda that gives the stdin text. The backend, key and feedback calls put box and the vector-building lambda on one line. For feedback, none sits on that same line too. Those lines probably pass the project's column limit. The call between backend and key already puts box on its own line and opens the lambda body over several lines. I'm copying that layout, not inventing a new one.

For all three calls I'll put box on its own line, spread the lambda body over lines, and put the final argument on its own line. The short stdin lambda for key fits, so it stays on one line. Nothing in the behaviour changes: the same vectors and the same secret text reach sideBySide. So no new assertion is needed. The test should only compile and pass as it does now.